The classroom server decides what to do with each HTTP request, but that decision lives inside the server class and only works on a live Qt request. The fuzz target and the unit tests therefore rebuild the request themselves, in their own simplified way. They ignore HEAD, and they treat any "upgrade: websocket" line as an upgrade without checking Connection. So they pass or fail on logic the server never runs. I want the server's own reading of a request head and its access decision usable from plain data, so tests and fuzzing check exactly what the server does.

Right now `ClassroomServer::decide` does everything in one place. It maps the Qt method enum to "GET", "HEAD" or "OTHER", takes the path and the code from the URL, and works out `upgrade` and `halfUpgrade` through the helpers `asksForWebSocket`, `connectionUpgrade` and `isUpgrade`. Then it asks `answerFor` with the wrong-code limit's state, records a wrong try, and computes `retryAfterSeconds`. All of this needs a `QHttpServerRequest` and the server's `wrongCodes_` and `settings_`, so nothing outside the server can reach it. The fuzzer has its own parser as a result. It accepts only GET and sets `upgrade` from a raw substring search. Its conclusions say little about the real server.

I'll split this into two free functions beside `answerFor` and `codeInQuery`. The first, `classroomRequest`, takes a method string, a `QUrl` and a header lookup callback, and returns a `ClassroomRequest`. The second, `decideRequest`, takes that request, the access code, the `WrongCodeLimit`, an address and a time, and returns the answer. The header lookup is a callback because the server holds headers differently from the tests and the fuzzer. The server is reduced to a small `requestOf` adapter and a thin `decide` that passes in its address and clock. `handleRequest` then branches on `r.upgrade` from the same request it decided on, instead of calling `isUpgrade` a second time. An alternative would be a fake `QHttpServerRequest` in the tests, but the Qt type probably can't be built cleanly outside its parser.

The header reading needs care. The old code looked up both "upgrade" and "Upgrade", and both "connection" and "Connection", probably because the lookup is case-sensitive. I'll keep that by joining both values with a comma and lowercasing the result. Connection is already split into tokens, so "keep-alive, Upgrade" works. I'll tokenize Upgrade the same way. That makes it a little looser than the old whole-value comparison, because a list that contains "websocket" among other tokens now counts too. A half upgrade means websocket is requested but Connection has no upgrade token. Methods stay case-sensitive: only exactly "GET" or "HEAD" survive, and everything else becomes "OTHER".

The fuzzer should split the input only as an HTTP parser would, into a request line and "Name: value" headers, and then call the server's two functions. Its `AccessCode` and `WrongCodeLimit` are static today, so state carries over from one input to the next. They should be fresh per input. I'll repeat the decision a dozen times at stepping timestamps so the limit's transitions get exercised, and check that `tracked()` never exceeds one. I'll also check that any TooManyTries comes with a retry between 1 and 60 seconds, and that a Serve never goes with a half upgrade or a non-GET Live route.

The unit test should pin down several cases. A full browser upgrade must give `upgrade` with path and code extracted. A bare lowercase "upgrade: WebSocket" must give `halfUpgrade`. HEAD must be kept, PUT must become OTHER, and lowercase "get" must become OTHER. A half upgrade with the right code must be a BadRequest, and a HEAD with the right code must be served. After the maximum number of wrong tries, an address must be blocked, with the remaining 29.5 s rounded up to 30, while a different address is still served.